The border-colour pixel test checks each stored border effect only on a freshly built button, so it never shows what happens when a button's effect is stored again. In use, one button has its border effect stored and redrawn many times. We want the test to confirm that the frame always follows the most recent store, including after an earlier store has replaced the built-in pushed look. Each failure message should also name the case and the pixel, so a broken case is obvious from the output.

Right now FxButtonBorderTest is a value-parameterised suite over BorderPixelCase, instantiated with three cases: "down", "builtin" and "unknown". Because gtest builds a new FxButtonPixelTest fixture for each parameter, every case starts from a fresh button. Each case sets the background to one colour, calls StoreBorderEffect once, sets the down state, grabs the widget and compares ten sampled pixels with FxGeometry::BorderColours for the effect that should be drawn. That pins down each effect on its own. It says nothing about a button whose effect has already been stored once and is then stored again. Stale state left by an earlier store, such as a cached effect or a builtin fallback that never comes back, would slip through.

I am folding the cases into one TEST_F on FxButtonPixelTest that loops over a local table of cases on the same button. Each pass stores, sets the down state, grabs and checks the pixels. I keep the table as a local anonymous struct because nothing else uses BorderPixelCase, and the INSTANTIATE_TEST_SUITE_P block with its name generator goes away. Keeping the parameterised suite and adding a separate sequencing test would be the other route, but the checks would then live twice, and the single loop already covers both the single-case results and the sequence.

Order now matters. The builtin case, which stores kUnsetMarker without the duplicate flag and draws down, must run first. The comment in the table says so: later stores replace the built-in pushed effect, so it can only be seen on an untouched button. Next comes "down", which stores kEffectDown and draws the button up, yet still expects the down colours. The last case stores kUnsetMarker with the duplicate flag while down and expects kEffectFlat. It now runs after a real effect has been stored, so it also checks that an unknown effect left by a duplicate replaces the earlier stored effect and does not keep it. setDown changes between passes, so I am relying on grab() repainting with the current state each time. That is probably true, but worth confirming.

With one test body, a failure no longer names its case in the test name. So the streamed message needs to carry c.name next to the coordinates and the colour index. The pixel table, the shared colour k and the tolerance given by ColourNear stay the same.